Two dialog benchmarks each carry their own copy of the same inline script that answers the apply dialog: Select All on both lists, then OK. The copies can drift apart. The benchmarks should share one definition of this "take every country and every group" answer.

Both the diplomacy benchmark, BM_ApplyDiplomacyToEveryMajor, and the minors data benchmark, BM_ApplyDataOfEveryGroupToEveryMinor, pass script_dialog a lambda inside the timed loop. Each lambda casts the platform::Dialog to shell::APPLY_DIALOG and clicks apply_button1, then apply_button2, then id_ok. The bodies are identical. The shared benchmark header already holds test helpers in the dialogs_bench namespace, so the answer fits there as an inline free function. A function name can go straight to script_dialog, the same as the capture-free lambdas it replaces.

The header has to include shell/apply_dialog.hpp for the cast. The static_cast assumes the dialog that opens really is an APPLY_DIALOG, just as the old lambdas did, so nothing changes there. The click order has to stay the same so the timed work matches what was measured before. Both call sites then point at dialogs_bench::choose_every_entry. Each benchmark should still run and finish its loop, which shows the scripted dialog is still being answered.